The routine that creates the installer's tables opens its transaction by hand. It wraps the work in a try/catch that rolls back and rethrows on any failure. Other store code is being moved to one rule: a command is a single store call that succeeds or fails as a whole. This routine should follow that rule the same way. If any table, index or view-config insert fails, nothing may be left half-installed, and the error must still reach the caller.

InstallTables currently calls conn.beginTransaction(). It then reads the present table names and creates CLIENTINFO if it is missing. Next it creates each table in kTables that is absent, along with that table's indexes from kIndexes, and adds the client view config when VIEWCFG has no CLIENTINFO row. At the end it commits. A catch(...) rolls back and rethrows. That works, but it is the manual pattern the new error rule wants gathered in one place, platform/Transaction.h. Other functions doing the same by hand would drift apart.

I'll include platform/Transaction.h. I'll replace the begin/try/catch with a Transaction tx(conn) guard and an explicit tx.commit() at the end, and the body stays as it is. This relies on the guard rolling back in its destructor when commit was never reached, so an exception still unwinds to the caller with the work undone. I need to check that Transaction really behaves that way. I also need to check that the destructor does not throw if the rollback itself fails. Keeping the try/catch would also be correct, but it would leave this file as the odd one out. A test should make one DDL or the view-config insert fail and then check three things: the exception still propagates, none of the newly created tables remain, and a normal run still commits everything.